Decoding a measurement copies the value bytes of every record. For spectra this is the bulk of the record, so the copy costs time and memory when many measurements are loaded or shown. The values should share the raw DATA buffer instead of copying it. Balancing and alignment code must still read and write the same bytes and produce the same results.

In the decoder, DecodedMeasurement::values for spectrum types is going to hold the whole shared row.data. A valuesOffset and valuesLength will mark the real values within it. That means any code still treating m.values as "the values" reads the wrong bytes. In this file, fillBalancing binds a reference to m.values. SetAlignmentValue pads m.values and writes the float at offset 0. AlignmentValue reads LeBytes::f32(m.values, 0). Balancing and alignment get values through setValueBytes, so offset is 0 today and these still work. They depend on that detail, though, and I don't want the file relying on it.

I'll switch the reads to valueBytes(), which returns the windowed copy. fillBalancing takes it by value rather than as a reference to a temporary. Balancing data is small, so the copy is cheap. I'll read-modify-write the alignment setter through valueBytes() and setValueBytes(), so that offset and length stay consistent after the pad to 4 bytes. Writing straight into values with LeBytes::setF32 would leave valuesLength stale. A test should set an alignment value on a record with empty or short DATA. It should check that AlignmentValue returns the value and that encodeData yields 4 bytes. Balancing tables should decode the same as before.